Every end-to-end test file carries its own copy of the same shell helpers, and the copies have drifted apart. Some wait 10 seconds and others 20 or 30, some return on timeout while others exit, and some count matches. In the service lifecycle tests, every wait must be followed by a manual exit or a timeout is silently ignored. I want one common set of helpers that every script gets, behaving the same everywhere, so a timeout always fails the script with a clear message and tests read the same across files.

This file defines its own kPrelude holding one helper, wait_for. It polls for the text with grep -qF up to 1000 times with a 0.01 s sleep, then prints "timed out waiting for ..." and returns 1. Because it only returns, the SecondInstanceIdlesUntilTheFirstIsGone script has to append `|| exit 1` to each wait. Otherwise it would carry on and fail later, or not fail at all. The other e2e files each have their own wait_for with different limits and arguments, and between them copies of fail, the HTTP admin helper, config, trigger and backend startup. The real cause is the duplication itself.

I'll include the shared prelude header and have Script prepend the common prelude to the body instead of the local kPrelude, then delete the local copy. I'll move the shared helpers into a common prelude rather than tidy this file's own wait_for, because the other files need the same helpers and a local fix would just make one more variant. The common wait_for is meant to fail the script itself on timeout. That makes the `|| exit 1` suffixes redundant, so I'll drop them. Files that still need extra helpers can keep a smaller kPrelude that runs after the shared one.

I still need to check every other wait_for call in this file against the new timeout and argument conventions. This file points the API and Rollbar addresses at an unreachable port 9 and starts no backend, so the shared prelude must not start anything or turn on `set -u` as a side effect. A test should pin down that the second instance still logs the "already running" line and stays alive. It should also check that a wait that times out makes the script end non-zero with the timeout message.